Every search seeds its queues by hand: it labels the start, sometimes records it as settled, then expands it, each in its own way. The dynamic-location route seeding in both turn and node mode is one more copy of this. I want all searches to seed through one shared path, so the rules for labelling, skip nodes and shared links sit in one place, and every route result stays exactly as it is today.

In turn mode, Leave picks the forward or backward share of the start link. If the start link differs from the end link, it settles that state with predecessor 0 through SetState; on a shared link the state stays open for the way around. It then expands from the node it leaves toward, unless that node is in the skip list. In node mode, each end gets a label through SetNodeLabel with tb or tf, is expanded unless skipped, and then Take pulls the queue head. These map directly onto a source description. The signed link is the fromLink, the share is the cost, and the label is Settled or None depending on whether start and end share the link. The skip test sets expand to false. Record stays false because a route is not a tree.

The shared routine labels before it expands, which keeps today's order. It derives the link as the absolute value of fromLink and the direction from its sign, and it skips state labelling when the link is 0. So I need to confirm that s.start.link is always a positive, nonzero id here. The node-mode path now labels the graph node through SetGraphLabel(GraphNode(n)) instead of SetNodeLabel(n). I still need to check that the two write the same label. Tests should pin route costs for a start and end on the same link versus different links, a skipped start node, and one-way versus two-way starts in both modes.